The knowledge of how a captured sample of the test signal is laid out (channel tag in the top byte, frame counter little-endian in the bytes below it, the counter's range given by the width) exists only inside the loopback check. Other checks, such as verifying native DSD words or newer companion checks, need to read the same signal. They should decode it exactly as the loopback check does, rather than each keeping its own copy of the layout.

Today check_loopback computes the expected tag as (channel + 1) & 0x7F and the counter mask as (1 << ((width − 1) · 8)) − 1 inline. For each frame it assembles the counter from the first width − 1 bytes and compares the last byte against the tag. I want that layout in one place next to write_signal, so the writer and every reader agree. I'll add a small decoder that returns both the tag and the counter, plus inline helpers for the tag and the mask in the header, and have check_loopback use them. Its behaviour stays the same: it still tests sample[width − 1] against the tag when looking for the first appearance and takes the counter from the decoder.

The decoder indexes sample[width − 1], so a width of 0 is not valid input. check_loopback already returns early in that case, and any new caller has to guard the same way. With the DSD mode, a 32-bit device word carries the Int32LSB signal, so a width of 4 should decode to a 24-bit counter and the tag. A test should round-trip encode/decode for each PCM width and channel, and check that the mask wraps.